The test suite spends separate test cases on checks that belong with existing ones. The long-text diagnostics check builds a full application fixture of its own, even though the test about findings following edits already has a fixture and a live diagnostics object in the right state. Likewise, the check that a report with very many lines is read only where it is shown stands apart from the report-model test it extends. The related behaviour should be tested together in fewer cases, so each fixture is set up less often and the grouping is clearer. Nothing the tests assert should be lost.

Today `ALongTextIsCheckedOnlyOnRequest` creates its own `CAppFixture`. It sets a text of "WIAT 0" followed by `CScriptDiagnostics::kLineBound` comment lines, waits until the diagnostics are no longer pending, and expects `SkippedLongText()` and a count of zero. It then finds the `diagnosticsCheckNow` button on the diagnostics panel, expects it to be visible, clicks it, and expects a finding on line 0 and the button hidden again. `FindingsFollowEditsAndAreCheckedAgain` already holds a fixture and a `diagnostics` reference, and it ends with the diagnostics released by `SetHeld(false)` and one completed check. That is a natural starting point for the long-text scenario, so I fold it in at the end and rename the test to `FindingsFollowEditsAndAreCheckedAgainOrForALongTextOnRequest` so the name still says what it covers.

When I move that block, I keep only what the host test does not already have. The `diagnostics` reference exists there, so I only add the `CDiagnosticsPanel& panel` lookup. I still need to confirm that the earlier part of that test declares no `panel` of its own. Ordering matters too. The long text has to be set after `SetHeld(false)`, because a held checker would probably never reach the skip decision. Placed at the end, it also cannot disturb the earlier `checks.count()` and `Lines()` assertions. The `checks` spy may fire again on the new text, but nothing later reads it, so the scenario works as it did in isolation. I also keep the `QTRY_VERIFY(!diagnostics.IsPending())` wait, because setting the text starts an asynchronous pass that has to settle before the skip state can be read.

`AManyLinedReportIsReadOnlyWhereShown` builds a standalone `CReportPanel`. It fills a `CRunReport` with 400000 status lines, reserving space first and cycling `statusLines` through `i % 3`. It then checks the row count, the text of the last row ("s399999"), and that the summary mentions 400000. That test touches neither the model nor the state of the preceding report-model test, so it can be appended there behind a short comment. One clash arises: the preceding test already uses the name `report`, so I rename the local to `many`. The `model.SetLineNumberBase(1)` call earlier in that test works on a different model, so the new panel starts fresh, as it did before.

I considered leaving the tests separate, since independent slots isolate failures better. The long-text check, though, is really a continuation of "findings are checked again": it tests when a check runs. The many-line report is a scale variant of the report-model behaviour. Grouping them cuts one full app fixture and two extra slots, and the inline comments keep each scenario readable.

Every assertion carries over unchanged: the skip flag, the zero count, the button visible then hidden, the line-0 finding, the row count, the last row text, and the summary. After folding, I will run the two merged tests to confirm that the appended blocks pass in their new context, in particular that the long-text skip still triggers after the earlier edits in the same fixture.